Many of the recording end-to-end tests begin with the same seven or eight lines. They make a fake transcription service with live transcription on, sometimes with words while it records. They install it on the manager, select the "Alpha" application, set the "{source}" filename template, and set a label and a preset. The copies differ only in the label, the preset and whether words come while recording. That makes each test harder to read and easy to get subtly wrong. I want that setup stated once in the fixture, so each test shows only what sets it apart. Behaviour stays unchanged.

At present the RecordingEndToEnd fixture already offers helpers such as alphaApp() and start(), but the setup for a live-transcribed recording is written out by hand in each test that needs it. That covers the test of a user's file beside a running recording, the full-disk transcript tests, the slow-drive test, the moved-or-removed and cannot-be-saved-again tests, the renamed-or-moved test, the retry-each-second test, the full-disk "until when" test and the sleep test. Every copy makes a fakes::FakeTranscriptionService and sets liveEnabled to true. Some also set wordsWhileTranscribing. Each then calls setTranscriptionService, setSelectedSource(alphaApp()), setFilenameTemplate("{source}"), setCustomLabel and setSelectedPresetRaw. Only three things vary: the label ("standup", "Notes", "slow", "talk", "retry", "sleepy"), the preset ("music", "compressed", "professional") and whether words arrive while recording.

The need is plain duplication. A reader has to diff each block by eye to find what matters. A new test copied from the wrong neighbour could also quietly lose or gain wordsWhileTranscribing. That flag changes what the kept transcript holds during recording, so it matters to these tests.

I plan one protected fixture method next to alphaApp(). It takes the label, the preset and a bool for words while recording, does the whole setup and returns the shared_ptr to the service, because several tests go on to use it. I'll name it transcribing, which reads well at the call site. A comment will say that it prepares the next recording: "Alpha" into "<label>.<extension>" with the preset, transcribed live. I considered a builder or a struct of options, but three arguments cover every current caller, and nothing else varies between them. I also considered leaving wordsWhileTranscribing to each caller to set after the call, but that would bring back the asymmetry I'm trying to remove. Making it a required argument forces each test to state it.

I have to keep the order where it matters. Where a test calls SessionLogger::shared().startSession() before the setup, that call stays first. Output-directory setup, SmallDisk and the like still come after the helper, as they do now. Where a preset comment explains intent, such as "FLAC" for music or "WAV: it grows fast" for professional, I'll keep the comment on the helper call. The sleep test defines a local lambda before its setup, and that is unaffected. I need to check each call site for its exact flag. Tests that never set wordsWhileTranscribing get false, which presumably matches the fake's default. I'll confirm that default in the fake so the false cases behave exactly as before. The filename template "{source}" together with the custom label yields names like "retry.md" that some tests assert. The helper must keep that template exactly.

Nothing else has to change in this file. Other files in this round move a held-out diarization recording loader into shared test support, and that is unrelated to this fixture. No call sites outside these tests should need edits, because the helper is new and private to the fixture.

Since this is a refactor of test code, the test that matters is the existing suite itself. Every converted test should pass exactly as before, with the same file names, the same transcript contents and the same session log lines. If any of them changes, a flag or preset was probably carried over wrongly. The full-disk tests that check for no words past the kept audio depend on words coming while recording, so they are the most likely to notice.